The delivery journal window ("发货记录") is hard to use. One click on "重新通知" calls the shop again at once, with no confirmation. Long cells cut off the time, trade number and amount. A search that finds nothing shows a blank table. Tab gets stuck inside the table, and Esc does not close the window. Each of these should behave as the owner expects.

Right now HistoryWindow::renotifySelected builds a TradeRecord from the selected row and goes straight to the shop. A misclick re-notifies a payment. I'll split the sending out into a private renotify(const TradeRecord&). renotifySelected then only asks a question that names the payment, and the send runs on yes. That needs a forward declaration of TradeRecord in the header. Today the table stretches only its last section, so time, trade number and amount can be clipped. I'll size those columns to their contents, elide the middle of the long ones and show the whole text as a tooltip. The tooltip comes from a small QSqlTableModel subclass that answers ToolTipRole with DisplayRole.

For an empty result I'll put a label, m_empty, on the table's viewport. It is a child widget, not part of a layout, so it needs a resizeEvent override to keep it covering the view. Tab should leave the table in one step, and the tab order should run filter, table, export, renotify. Esc should close the window. Tests should cover these points. The question names the payment, and "no" sends nothing. The empty label shows exactly when no rows are shown. The column widths fit their text. Tab order and Esc behave as above.